Building a LineItem from a short text costs an out-of-line call, even though short texts are by far the common case and only need an inline copy. I want the short-text path to be cheap and inlinable at each call site. Long texts should keep behaving exactly as they do now.

Right now LineItem(std::string_view) is defined out of line. It checks the size against kInline: it stores inline when the size is at most kInline, uses setBlock when it is at most UINT32_MAX, and otherwise makes a shared Value. Every construction pays for a call, even when the text fits inline, and that is probably the hot case. Moving the whole constructor into the header would also pull the setBlock and shared branches into every caller. So I'll split it. The header keeps the kInline check and the setInline call. A new private setLong in the source file holds the rest: setBlock up to UINT32_MAX, Value sharing above that.

The edge cases are the boundaries. A size of exactly kInline must stay inline, kInline+1 must go to a block, and anything over UINT32_MAX must still be shared. The string&& constructor keeps its own definition. That still needs a look in case it repeats the same branching and could reuse setLong too. A test should build LineItems at kInline and at kInline+1 and check that the text reads back the same for each.